The status line only knows the distance the caller passes in, which comes from reading simulator memory. We now want to take distance from other sources too, for example telemetry arriving over UDP. When that happens, the status line should say where the data comes from, including the UDP port when there is one. It should say when telemetry has not arrived yet or has stopped, report malformed packets that were dropped, and report any problem with the source or with the settings. Today the line shows nothing but a number, so a silent or broken telemetry feed looks like the car standing still.

Right now RunStatus is told the distance from outside. Line(float) and Played(soundFile, outcome, distance) both take a float, and the form passes in position.currentPosition. Tracking() records only the simulator name and pid. So the status can only print "<sim> (pid N) at <distance>". It has no way to tell a fresh reading from a stale one, or to show a source's own problem. The trigger loop now reads through a DistanceSource, which gives Read(), Distance(), Port(), Fresh(), Counts() and Problem(). So the status should ask that same object rather than getting a bare number.

My plan is for Tracking to take a const DistanceSource& and keep a pointer to it. SimulatorGone clears the pointer. Line() and Played() lose their distance parameter. While tracking, the simulator label gets ", UDP port N" when Port() has a value. A new helper, Tracked(), builds the tracking line. A non-empty Problem() replaces everything else after the label. If the source is fresh, the line shows "at <distance>". If not, it shows "no telemetry yet" when no distance packets have been counted, and "no telemetry for 2 s" otherwise. A non-zero malformed count is added at the end. I'm keeping a pointer rather than copying values, because the form polls Line() on a timer and needs the current state each time. The cost is a lifetime rule: the source has to outlive its tracking phase. The form owns it as a unique_ptr that is null between titles. So whoever resets it must call SimulatorGone first, or switch phase. That ordering still needs a look.

Played only dereferences source_ when phase_ is kTracking. That keeps it off source_ during waiting or gone, though only SimulatorGone clears source_, and WaitingForSimulator leaves it as it was. Tracked() is reached only from the kTracking branch. I'm also adding SettingsProblem(), so a bad settings file can show up on the line. Settings and sound text are both appended with "; " when they are non-empty. Because the settings text is separate from the sound text, a later sound message will not overwrite it.

Callers need updating. The StartupForm lambda and timer stop passing position.currentPosition, and the code that starts tracking has to pass the source. Tests should pin down four things. First, the label has the port suffix for a UDP source and none for a memory one. Second, the three telemetry states each give their own wording. Third, the malformed-count suffix appears only when the count is non-zero. Fourth, Problem() overrides the distance, and settings and sound text appear in that order.